Each fighter's command and CPU files keep their own copies of the command-table row numbers (236, 214, 41236, 623 and so on), and the Wox CPU routine also carries its own key numbers and guard/launched helpers. These copies can drift apart. The row numbers should be defined once and shared by every fighter, so a row means the same thing everywhere.

Pim's command checks define ROW_236_A through ROW_236_C as 6–8, ROW_214_A–C as 9–11, ROW_41236_A–C as 45–47 and ROW_236236_C as 50, all in the file's anonymous namespace. Wox's command file repeats the 236 and 214 rows with the same values and adds the 623 rows and ROW_632146_C at 51. Wox's CPU routine has yet another copy, with the super named ROW_SUPER at 51. Nothing keeps these copies equal. I'll pull the rows into a shared header, fighters/shared/command_rows.h, that both fighters include. Every name Pim's code uses has to exist there with the same value. Otherwise Pim's special checks would quietly fire on different rows.

The names have to be agreed on. Wox's CPU uses ROW_SUPER, and the shared name is ROW_632146_C, which describes the motion, so those call sites need renaming. The shared CPU helpers (guard, launched recovery, CpuOwn) go into a separate shared header. The Wox CPU test then moves onto a common rig. Because the launched behaviour becomes shared, the test should only check what Wox relies on. For each launched state, with reactionFrames 4, D must be tapped and exactly one of the tech rows 19 or 20 forced. For Pim, the existing command tests should still pass unchanged, which shows the shared values match the old ones.